In the DownloadSpaceTest case where the disk fills up mid-transfer, the loop that fills the disk packs its whole condition onto one very long line. That makes it hard to read and review. It should be wrapped to fit the project's line length, with no change in behaviour.

The fill loop in ADiskThatFillsUpDuringTheTransferIsADiskErrorAndNothing… keeps writing zero blocks into the filler file. Each block is the smaller of one mebibyte and the free space minus 32 KiB, and the loop runs while freeBytes(vaultRoot) stays above 64 KiB and out.write succeeds. After each write it flushes. The whole condition sits on a single line that runs well past a normal line width, which is the only problem. The logic is fine, so I am not touching the thresholds, the jmin bound or the casts.

I could pull the chunk size into a local variable, but it has to be recomputed from freeBytes on every pass. Moving it out would risk changing when it gets evaluated. Breaking the line after the && and aligning the second operand under the first keeps the expression exactly the same, including short-circuiting. The wrapped expression itself shows the behaviour is unchanged, and nothing else needs to change.